For places whose clock runs far ahead of the sun, such as Samoa and Tonga at thirteen hours ahead around 172 to 176 degrees west, the sunrise and sunset given for a date are placed on the following day, although locally both happen on that date. Every shown time should sit on the date it belongs to there, for every offset and longitude, across the date line and all year round. For a place whose solar noon falls near its midnight, the sunrise should fall on the evening before and the sunset on the date itself.

Today `sunHours` returns raw rise and set hours, built from `12 ∓ 12*halfDay/π + utcOffset − longitude/15 + equationOfTime/60`, plus a `dayLate` flag that is set when the equation of time comes out above 720 minutes. `shownEvent` wraps each time into the day and takes the day shift as the rounded number of whole days that the wrap removed, minus one when `dayLate` is set. So it counts days from hour zero of the offset's clock. That only works while the offset roughly matches the longitude. At 13 hours ahead and about 172 degrees west, solar noon comes out more than a day after that zero, so both events are reported with a shift of one, a day late.

The real reference should be the solar noon of the date. I want `sunHours` to return the noon it already implies, with the same offset, longitude and equation-of-time terms, so it carries the same whole days as rise and set. `shownEvent` then counts from midnight of the day on which that noon falls, using `floor(noon/24)`. A sunrise moves to the previous day only if it comes before that midnight, and a sunset moves to the next day only if it comes after the following one. This takes over the `dayLate` special case near 21 September, because there the noon carries the extra day too. So I drop the flag rather than add a second special case for large offsets.

The odd test row at longitude −180 with offset 24 changes meaning. Its noon lands just after the second midnight, so the 18:01 sunrise is one day earlier and the 6:01 sunset is on the date. Its expectation becomes {−1, 18:01} and {0, 6:01}, where before it was {1, …} and {2, …}. The existing test that checks each day's events follow the last by about a day should still hold, but I'll re-run it.

The new test should cover the case broadly, not just with a few points. I'll include Apia, Nuku'alofa and a place at +12 just across the line. I'll also take every offset from −12 to 14, put a place on its own meridian and 45 degrees either side (wrapped with `std::remainder`), and use latitudes −45, 0 and 45. For every day of 2024 it should assert that events exist and that both shifts are zero. The loop needs `<vector>`.